When a device session ends and the app goes back to the main page, dialogs that belong to that session stay open. These include the configuration window's dialogs, notices about the device, and the parameter-update wait. The user then faces prompts about a device that is gone. A pending or deferred wait can also still do its work after the session is over. An "offline" notice can also appear when no device page is open at all. Once a session ends, its dialogs should close unanswered, any wait it started should be dropped, and offline notices should only appear while a device is open.

In SlotChangeMainDialog, returning to index 0 emits SigSecondPageChange and resets the session with ResetSessionState(SessionReset::Leave). It then emits SigMainPageChange, calls UsbServer_Exit, and sleeps 100 ms. Nothing closes modal dialogs opened during the session. They sit in nested event loops below this call and keep running. SlotMouseOffLine also shows a MouseOffLine notice no matter which page is current. So a late offline signal arriving after the session is gone still pops up a notice.

I'll record whether the stacked widget was on page 1 before doing anything else, because only then is a session really ending. After the page-change signals and the reset, I'll close the session's dialogs. The configuration window gets a SessionEnded slot so it can drop its own armed, running or deferred read wait. Then I gather the visible top-level QDialogs other than the main one into QPointers. Closing one can destroy or hide another, so I re-check each pointer before acting on it. Plain dialogs just get reject(). An UpDataParam wait needs more than that: a bare reject would leave its ApplyTimer and pending flags alive, and the timer could still fire. So it gets an abandon() that stops the timer, clears ImportPending, WaitForPages and Waiting, and then rejects. UpDataParam also tracks Waiting across StartApplyTimer and onTimeupDestroy, using a scope guard so the flag clears however the timeout handler exits. The nested loops unwind only after this call returns, which is fine.

Tests should check several cases. Ending a session with a configuration dialog, a device notice and an armed UpDataParam wait open closes all of them, and the wait's timer never fires afterwards. Calling index 0 while already on page 0 closes nothing. SlotMouseOffLine on page 0 shows no notice.